In the asker dialog, the speed limit row is indented further than the rest of the page. Its "Speed limit (KiB/s, 0 = none):" caption and the spin box beside it start 14 pixels in, so they sit out of line with the neighbouring controls. The row should share the page's left edge so the dialog looks tidy and consistent.

Right now `buildSpeedLimitRow` puts the caption label at x = 14. It places `seSpeedLimit_` at 14 plus the measured caption width plus a 4-pixel gap. The caption width comes from the font metrics of the text plus 8. The other rows on this page probably start at 8, so this row is the odd one out. That hard-coded 14 is the whole cause. I'll change the left offset to 8 in both places. The spin box's x is worked out from the same offset, so both numbers have to change together or the gap between label and box will shift. The caption's top + 3 and height of 16 stay as they are. So do the spin box's 100×22 size, its range, its buddy link and the returned top + 26. Only the horizontal start moves.

I could pull the margin out into a shared constant. But the rest of the page most likely uses literal coordinates too, so I'll keep the literal and just make it agree with the other rows. I still need to check which x the other rows on the page really use. A test could check that the label `lblSpeedLimit` sits at x = 8. It could also check that the spin box's x equals the caption's right edge plus 4.